The list pane currently handles little more than the "Arranged by" sort commands. It cannot create a card, template or category. It cannot delete items or backups, select all, invert the selection, or save a card as a template. It has no context menu and does not react to keys in the list. Its menu and toolbar entries are not enabled or disabled to match its state. The pane should take over these commands and keep its rows in step with the model as items come and go. It also has to leave a dialog cleanly when the wallet locks.

Today CListBar binds wxEVT_MENU only for the arrange range, ID_ARRANGE_NAME through ID_ARRANGE_MODIFIED, and a file-local KeyOfCommand helper maps those ids to sort keys. Its Links carry a lock callback and a showCards callback, and showCards can only switch the navigation pane to the card list. EndOwnDialog is an empty inline because the pane never opens a dialog of its own. SelectFirstRow is private and always clears the selection and takes row 0. So the pane cannot run New, Delete, Select All, Invert or Save As Template. It cannot answer update-UI queries either, and other code cannot ask it to drop or refresh a row.

I plan to widen the bound range to ID_NEW_CARD through ID_LOCK_WALLET for both wxEVT_MENU and wxEVT_UPDATE_UI, and route both through OnCommand. When OnCommand declines, the event is skipped so the frame still sees ids the pane doesn't own. The commands themselves go in a separate ListBarCommands.cpp: RunCommand, TextShortcut, ApplyRule, NewItem and the others. That keeps the view code readable. Enabling is decided from a CommandState that the new State() produces and the shared CommandRules evaluate, rather than ad-hoc checks per handler. That state needs to know whether a wallet is open, so Links gains walletOpen. It also gains deleteBackup, which runs on the deleting worker thread and removes both the phone file and the list entry. showCards becomes showPage(ListPage), which the plug-in maps onto NavItem by offset from Cards. Because the navigation pane's switch is what runs the page, the bar's ShowPage goes through that callback rather than repainting itself.

Rows have to track the model. CListBar implements ListRows, so RemoveRow, UpdateRow, RowCount and SelectFirstRow become public overrides. Internally SelectFirstRow delegates to a new SelectOnly(row), which clears every selected row and then selects and focuses the given row only if it is in range, so deleting the last row cannot select past the end. A new card or template is first added to ListContent as pending, at the end or, for templates and categories added by name, at its sorted place. It then settles into the model order when the model reports it. Show drops the pending row, and Rebuild keeps the pending row's position consistent with the row count.

Dialogs need care with the wallet lock. I keep an ownDialog pointer and a dialogOpen flag. EndOwnDialog ends that dialog with IDLOCKED, so the lock doesn't wait on a modal. The template chooser returns std::optional<int32_t>: empty means cancelled, -1 means an empty card. deleteCategoryCards records the answer to the category-delete confirmation. ShowList also calls view->SwitchPane so the item view follows the list kind.

Tests should check that update-UI disables commands when no wallet is open. They should check that SelectOnly never selects an out-of-range row and that deleting the last row leaves a valid selection. A new template should land at its alphabetical position in both directions. A cancelled template choice must add nothing. EndOwnDialog should close an open dialog and be harmless when none is open. Unhandled ids must still propagate.